The album grid can only work as a standalone scrolling list. It always shows its own vertical scroll bar and fills whatever height it is given. We now want to place it inside a larger scrolling page, such as an artist's page that shows a discography below other content. There it should have no scroll bar of its own. It should be exactly as tall as its rows at the current width, and it should grow or shrink when the albums or the width change. Covers should still be looked up only for the tiles the page actually brings into view.

Today `updateGrid` computes the inner width from `width()` minus the frame and `verticalScrollBar()->sizeHint().width()`. From that inner width it works out the column count, the tile width clamped between `kMinColumnWidth` (or less when the view is narrower than one column) and `kMaxColumnWidth`, and the left and right viewport margins that centre the row. The scroll bar is always reserved. Nothing tells a parent layout how tall the grid wants to be. `dropHiddenCoverRequests` prunes cover look-ups against `viewport()->rect()` widened by a row of slack. Inside an outer scroll area the whole viewport counts as "in view", so nothing would ever be pruned.

To embed the grid, the layout must answer a height for a given width. That means the column arithmetic has to run for an arbitrary width, not only the current one. I'll lift it out of `updateGrid` into a pure static function that takes the inner width and returns the columns, tile width and both margins. A small helper will turn a widget width into an inner width and skip the scroll bar's width when embedded. `updateGrid` then keeps its behaviour: it stores the columns and tile width and sets the margins and grid size as before. `heightForWidth` uses the same function, so both always agree on the column count. Duplicating the formula in `heightForWidth` would be the obvious shortcut, but the two copies would drift and the grid would end up clipped or padded.

`heightForWidth` takes the ceiling of the row count over the columns and multiplies it by the cell height plus `kSpacing`. It then adds the outer margins top and bottom, the frame, and one pixel. That is the same spare pixel the width calculation keeps, so that the list does not wrap or scroll. With an empty model the rows are zero, and the grid collapses to just its margins. When not embedded, `sizeHint` defers to `QListView`. When embedded, it takes the current width, but never less than one column plus its spacing and margins, so a freshly created, zero-width grid still reports a sensible height.

A flag toggled by `setEmbedded` switches the scroll bar policy between always off and always on, and sets `heightForWidth` on the size policy. It then recomputes the grid and calls `updateGeometry`. `hasHeightForWidth` returns the flag too. The height depends on both the width and the album count, so two other places must notify the layout. `setAlbums` calls `updateGeometry` when embedded. `updateGrid` calls it when embedded and the current height differs from what the width calls for. The height check avoids a geometry loop, since a resize runs `updateGrid` again.

For cover pruning while embedded, I'll use `viewport()->visibleRegion().boundingRect()`, which is the part of the viewport that the enclosing page's scrolling leaves visible, and keep the row of slack around it. The grid does not scroll itself when embedded, so it cannot learn when the page scrolls. `dropHiddenCoverRequests` therefore becomes public, and the page calls it as it scrolls. The header comment will say so. The artist page that hosts the grid probably needs to be wired for this, and I still need to check that.

Tests should pin several things. An embedded grid reports a height matching its rows for several widths and album counts, including counts that exactly fill the last row and counts that spill one tile over. Its height changes after `setAlbums`. There is no vertical scroll bar. A standalone grid keeps its existing columns and margins. And with the grid scrolled partly out of an outer scroll area, the look-ups for tiles far outside the visible part are dropped.